The randomized listing test only ever builds short entry names (at most eight bytes) and path widths under twelve. It never reaches names of 32 bytes or longer, which the listing code now copies and measures differently. It should cover those names and wider path columns too.

Today the name generator in randomCatalog joins 1 to 4 parts, each one or two bytes, so no name exceeds eight bytes. randomOptions picks pathWidth from 0 to 11. The listing side is starting to ask for padded names, with 32 readable bytes after each one. It also grows the part buffer by that padding, so the last name in a part is covered. That makes names up to 32 bytes and names past it go through different copy and length code, and the test reaches neither. I keep short names as the common case, so the catalogs keep their present shape. One time in four, a name takes up to 30 parts, which can be up to 60 bytes and straddles the 32-byte boundary. The two rng() calls in that bound are evaluated in an unspecified order, so the exact names may differ between compilers. That is acceptable for a seeded random test, but it is worth remembering when reproducing a failure.

I let pathWidth go up to 47 half the time. Long names can then probably be laid out at full width rather than always cut short, which tests the measured widths as well as the copies. The test should pin down that listings with these long names, including one ending a part's buffer, come out the same as with short names. Probably that means checking that the parallel, padded path agrees with whatever reference the test already compares against.